When a backend closes an idle pooled connection just before or as the forwarder takes it, the query written on it fails. The forwarder never writes a query twice, so the client gets a failure it did not cause. Such a query should be sent once more on a fresh connection, but only when the backend clearly never read it, so that an UPDATE or NOTIFY is never applied twice.

Today forward takes a connection from acquire, runs one exchange, and on any failure discards the connection and records a failure. It never writes the query again. That is correct in general, since the backend may already have acted on it. But a pooled connection can go stale: the backend closes it between the moment claimFreeUnsafe picks it and the moment the query is written. The query then never reached the backend, yet the client still sees an error. A retry is only justified when three things hold together. The connection was reused. No octet of any reply arrived. The failure is an orderly close, a reset or an unconnected socket. So the header needs a reused flag on Connection that claimFreeUnsafe sets, and the forwarder needs an out-flag from exchange and readResponse.

The retry must not go back through acquire, because acquire could hand out another stale pooled connection. That is why I am adding acquireNew, which always opens a new connection. Both acquire and acquireNew will share a private obtain(pooled_first) helper, so the capacity check and the PoolFull result stay identical. The retry happens once, on a connection that is not reused, so it cannot loop. Tests should cover four cases: a stale reused connection gets exactly one resend; a fresh connection gets none; a close after a partial reply gets none; PoolFull on the retry is reported as a failure.